Exporting events for a study with many groupings can fail once the number of groupings goes beyond how many files the process may have open at once. Every grouping should end up with its file, whatever the count. The existing promise must still hold: a cancel or a failure leaves the target files as they were, and failures are reported per file. This matters because large studies are exactly the ones people export in bulk, and hitting the open-file limit produces a failure that has nothing to do with the data.

The export job writes several files behind one progress dialog. It guarantees that a cancel or a failure leaves the targets untouched. My guess is that it keeps each file's temporary output open until every writer is done, so that it can commit them all or discard them all at once. That costs one descriptor per grouping for the whole run. With enough groupings, opening the next file fails with "too many open files", and the job wrongly reports that file as unwritable. I still need to check how the job holds its pending outputs.

The fix I want is to finish each file fully and close it, keeping only its path, and then to commit or remove the closed temporaries at the end. This keeps the all-or-nothing behaviour the job already promises, and the number of open descriptors no longer grows with the number of groupings. Raising the process limit at startup would only move the threshold. Writing straight to the targets would break the cancel and failure guarantee, so I reject both. The cleanup path on cancel must still find and remove temporaries that are already closed.

The test should make the limit real instead of creating thousands of files. I count the descriptors already open through /proc/self/fd and lower only the soft RLIMIT_NOFILE to that count plus 50. Then I export 150 groupings. A small RAII holder restores the old limit right after run, so onFinished and later tests are not affected. The test should record any failure by name and message, check that written() matches the target paths in order, and check that the folder holds exactly 150 entries. It needs <QDir> and <sys/resource.h>.